When hands-free mode is on and the operator presses F2 to capture a reading, both the key and hands-free act on the same contact. The reading can be entered twice or land in the next pin, and the key's confirmation message can be cut short. Only the key's capture should enter that contact.

A test for this would turn on hands-free, float the probe, press F2, and then play a float followed by a steady 3.6 V held contact. The outcome I want is that the 3.6 V reading is entered once, into IC506 pin 1. IC506 pin 2 must stay empty. The meter message must end with " V entered for IC506 pin 1.", because the key path writes it. Right now, hands-free probably still watches for a settled contact while the key's capture is waiting. It can fill pin 1 before the key does, or it advances, and then the same contact is used again for pin 2. The pin moving on would also cut off the key's wait.

My fix is for hands-free to stand aside while a key capture is pending. After that capture completes, it should ignore the contact the key used and wait for the probe to float again before arming. Debouncing the two paths against each other would be less clear. The test should wait about 800 ms after pin 1 fills. Then it should check that captures.size() is exactly 1, which catches a late second entry.